Setting the legacy icon name on a window goes wrong when the app runs on the offscreen platform, which headless tests and CI use. That platform still answers the X11 native interface but has no real connection behind it. The icon-name update should only run on a real X11 (xcb) session and should quietly do nothing anywhere else.

Today SetLegacyIconName asks qGuiApp for the QX11Application native interface and treats a non-null result as proof that an X11 connection exists. It then passes x11->connection() straight to xcb_change_property to write WM_ICON_NAME. The offscreen platform also hands back that interface, but there is no live xcb connection behind it, so the connection pointer is probably null or meaningless. Checking only the interface pointer is therefore not enough.

I check QGuiApplication::platformName() against "xcb" before asking for the native interface, and I also guard against a null connection in case the interface or the connection is missing even on xcb. I keep a short comment explaining why the platform-name check exists. The existing early return for windows without a handle or without WA_WState_Created stays as it is. A test should run under the offscreen platform on a created window and confirm that the call returns without crashing.